The layer exchange file, through which a layer is handed to an outside program and read back, is a fixed name in the shared temporary folder. Whatever already sits at that name is used as it is. If it is a link, a save writes through it into another file and a load reads whatever it points to. The file should live in a folder that belongs to the user alone. Links found at the file's name or in place of that folder should never be followed. The file's path is visible to outside programs, so it must be predictable and private.

Today DefaultLayerExchangeFileName is just QDir::tempPath() with Lumaretique_Layer.png appended. SaveLayerExchangeFile writes with Png.SaveToFile and reports success through QFileInfo::isFile. LoadLayerExchangeFile only checks isFile before loading. DeleteLayerExchangeFile removes the name only when QFileInfo::exists says so. All of these follow links. A link planted at that name in a shared folder therefore gets written through, and the original target is overwritten. A load through such a link reads that target. A dangling link is not even removed, because exists is false for it.

The name is handed to outside programs and has to stay predictable, so I keep a fixed file name and move it into a private folder. Giving it a random name is not the answer. I want a LayerExchangeFolder that tries QStandardPaths::RuntimeLocation first. That folder is the user's own on systems that have one. CacheLocation is the fallback. In either base I create a "lumaretique" subfolder. The checks are done directly with mkdir at mode 0700 and lstat. Qt's helpers cannot tell me, in one step and without following links, that the path is a real directory owned by getuid(), and they do not force the mode. An EEXIST from mkdir is fine. If the folder exists with the wrong mode, chmod brings it to 0700. A link, a non-directory, or a folder owned by someone else is refused, and the next base is tried. If neither base works, the folder and the default name come back empty.

The empty name has to be handled everywhere. Save, load and delete each bail out on an empty name instead of writing to a relative path. For the file itself, an lstat-based IsLink check does the work. Save removes a link sitting at the name and fails if it cannot remove it. After writing, it confirms the result is a regular file and not a link. Load refuses a link outright. Delete removes a link even when it dangles, which exists alone would miss.

Other tests depend on the old location. In this file, the test about the PNG keeping its alpha asserts that the default name equals the temporary folder plus the file name. That assertion goes, and the new test covers the path instead. The fixture currently redirects TMPDIR. It now has to point XDG_RUNTIME_DIR at one temporary folder and XDG_CACHE_HOME at another, and restore both afterwards. A small vector of name/value pairs keeps that tidy. The main-form programs test checks for the file under its temporary folder. It should ask DefaultLayerExchangeFileName instead. Any other place that assumes the temp folder still needs a look.

The new test pins down several things. The default name is the runtime folder plus lumaretique/Lumaretique_Layer.png. The folder's permissions are exactly owner read, write and execute, which Qt reports as both the Owner and User flags. With a link to a victim file planted at the name, load fails and save succeeds. After the save, the name is no longer a link and the victim still reads "keep". A load then returns the 4-pixel-wide picture that was saved. A small helper builds that PNG from a random 4 by 3 bitmap.

The test's second half covers the folder being replaced. It deletes the exchange file, removes our folder and links another temporary folder in its place. The default name must then fall under the cache folder. I only check the prefix and the lumaretique/Lumaretique_Layer.png suffix, because CacheLocation probably appends an application-specific part that I should not hard-code.